This registry helper source no longer matches the layout the rest of the project is moving to. Long calls and conditional expressions break and indent by hand in a style of their own, and a one-line lambda in the key-deletion routine runs past the line width the other files keep to. Running the project's formatter over the file produces a noisy diff, which hides real edits in review. I want this file to match the formatter's output exactly, the same as its sibling sources and tests, with no change at all to what the code does.

Right now `ReadNames` picks between two `RegQueryInfoKeyW` calls, and between `RegEnumValueW` and `RegEnumKeyExW`, using conditional expressions that break before the `?` and `:` and are indented by hand. In `DeleteRegistryKeyWithOutcome`, the `Failed` lambda that builds a `TKeyDeletion` with `TKeyDeletionResult::Failed` sits on one overlong line. None of this is wrong in behaviour. It just differs from what the formatter now emits. The companion files in this pass show that target style: continuation lines get a fixed extra indent instead of lining up under the open parenthesis, long calls wrap at the width limit, and trailing comments take a single space.

I will run the formatter rather than tweak things by hand, so the result is reproducible and a later run is a no-op. I won't fence the region off from formatting either, because that would keep the inconsistency the exercise is meant to remove. After reflowing, the conditionals start on the assignment line with the alternatives aligned beneath, and the lambda body moves onto its own line between braces.

The one real risk in a pure reflow is in the `RegQueryInfoKeyW` calls, which take twelve positional arguments that are almost all `nullptr`. When the wrapping moves, I need to confirm that `&MaxLength` stays in the max-value-name slot for the values branch and in the max-subkey-length slot for the keys branch. The enumeration calls and the `ERROR_MORE_DATA` retry that widens the buffer should come through token-for-token identical. No new test is called for, since behaviour doesn't change. The existing registry removal and key-deletion tests should still pass unchanged, and a second formatter run over the file should produce no edits, which is the real check here.